The URL session learns about proxy settings from a separate source object with its own current value and observers. This is not where the desktop application keeps the proxy. The application writes its network proxy into the shared app-group preferences. Because the session never reads those preferences, the proxy a user configures is not guaranteed to reach the HTTP traffic, and changing it does not reliably drop the cached sessions. The session should take its proxy straight from the shared preferences, follow later changes to them, and use no proxy when it has no preferences.

Today TarnixURLSession's constructor takes a `std::shared_ptr<ProxySettingsSource>`. It reads `current()` once and subscribes through `observe()`. Each new value is hopped onto the serial queue, where the cached platform sessions are invalidated when the value differs. The proxy tests drive this with a `ProxySettingsSubject` and call `send()` to push values. That object exists only to feed the session, so nothing ties it to the preferences the desktop app actually writes. I am replacing the parameter with `std::shared_ptr<const common::DesktopAppGroupPreferences>`, reading `networkProxy()` for the initial value and subscribing through `networkProxyPublisher`. The weak-state capture and the queue hop stay exactly as they are. Keeping a generic source interface and writing an adapter over the preferences would also work, but it adds a layer whose only job is forwarding. A null pointer still means no proxy, and I'll document that in the header, along with the rule that the preferences must outlive the session.

In the proxy test, the fixture now builds a real DesktopAppGroupPreferences over a `UserDefaults` file in the temp dir, with null loggers. The test writes through `setNetworkProxy`. One detail matters for timing: the object's own writes notify its observers on the writing thread. So a write reaches the session's lambda right away, and the lambda still defers to the serial queue. The tests already wait on the "Proxy settings changed, invalidating URL sessions" log line, so they don't depend on that ordering. The plain session test no longer needs a subject at all and can pass `nullptr`. The ProxySettingsSource header include goes away in favour of the preferences header. Whether any other call sites construct TarnixURLSession with a source still needs a look.

While I'm touching the includes, the test helpers CapturingLogSink and TestHTTPSServer move from `cloudfs/support` to the shared `support` directory next to TempDir. That way tests outside cloudfs can use them too, and every test that includes them needs its path updated.

The tests should pin down four things. Traffic goes through the proxy after a change. Setting an equal value produces no invalidation. A different value produces exactly one, so the count of invalidation log lines reaches 2 and no more. Wrong proxy credentials make the transfer fail rather than silently bypass the proxy.